In the puzzle window, the screen reader announcements are unreliable. These include reading the cursor's row or column with R or Shift+R, "New puzzle" with the title, the words for one changed cell, the count of changed cells, and any words held back for later. Today they are spoken only while the board has the keyboard. They are also delivered as the focus cell's description, so readers may ignore them, repeat them with the cell, or read stale words later. The wanted behaviour is that each announcement is spoken once and only once, without anything on the board appearing to change.

At present `Tpuzzlemain` sends every announcement through `ui::TellWords(PaintBox1, …)`. That function gives up unless accessibility is active and `PaintBox1` has focus. Otherwise it stores the words in the grid table's `spoken_` and fires `DescriptionChanged` on the focus cell, whose `text(Description)` returns those words while it is focused. Nothing clears `spoken_`, so the focus cell probably keeps describing itself with the last announcement. A reader that speaks descriptions on focus would repeat it. One that ignores description changes says nothing at all. Piggybacking on the cell is the root problem, so I am removing it rather than tuning it.

Instead, each frame registered through `ReadAsWindow` gets a hidden status bar containing a widget in the Notification role. `ui::Say(this, words)` sets that widget's accessible name and fires `ObjectShow` on it, which readers speak as it stands, once. It no longer depends on board focus. It does need `Tpuzzlemain` to be registered as a Frame; I still need to confirm that, because otherwise `Say` stays silent. It also returns early when accessibility is inactive or the notice is gone, and the notice is held in a `QPointer` for that reason. Because `TellWords` loses its last caller, I can delete it along with `spoken_`, `setSpoken` and the Description branch in `GridPart::text`. I am also renaming in `BoardReading`: the cursor-only mark words become `markWords(Cell)`, and `cellWords(row, column)` now carries the position that `cellAtWords` used to give. The words spoken in each case stay the same. Separately, `FocusToCell` defers `TellFocusMoved` with a zero-delay single shot, guarded by a `QPointer`, so that its event lands after the toolkit's own event about the control, which would otherwise come last and win.

Tests should pin down four things. `Say` does nothing for an unregistered widget or when accessibility is off. For a frame it emits one `ObjectShow` on a Notification whose name equals the words. `TellScreenReader` picks mark words for a cursor-only change, positioned cell words for one other changed cell, and the count for several. Finally, the focus cell's description no longer carries announcement text.